When an operator writes a block on a parameter page, the event journal records nothing, so there is no trace of what was changed on which controller. Each write should be journaled under the controller's name, giving the page, the block and which field values changed since the last read.

The file is a test rig for the page engine. It builds `PageEngine` with a `PageServices` made inline from link, poll, config, messages and prompter, and it has no way to see what a write reports. The engine now keeps the values decoded by the last read of each block. After a write it builds a detail line that lists each changed field's caption with its old and new value ("before → now"). A field with no earlier read is listed as "caption = value". If nothing changed, the line says "no value changed since the last read". It passes this line to an optional `written` callback in `PageServices`.

I change the rig to build the services as a named value first and set `written` so that each detail is appended to a new `written` list. Then tests can pin down the detail after a read-then-write and after a write with no prior read. They can also check the unchanged case, and that a second write compares against the values just written.